The engine's routine functions (read, verify, blank-check, program, protect, erase, calibration, I/O-mode switching and the write confirmation) all return an int status, but nothing stops a caller from calling one and dropping the result. A failed step can then pass silently and the run carries on as if it succeeded, as happens today with a bank select whose result is never checked. Every routine's status should have to be looked at: ignoring one should draw a compiler warning, so a missed failure is caught at build time and not on a chip.

This header declares every routine of the engine: the read and verify functions for code, data, third area, user ID and lock, blankCode and blankData, readCalibration, the program functions, removeProtection, chipErase, setupCalibration, switchIoMode and confirmWrites. Each returns an int, and the failure paths I can see return c.fail(...) or a nonzero status that the caller is meant to pass on. The declarations don't require that, so a call used as a plain statement compiles cleanly and its failure is lost. I'm already tightening the same thing below this layer. The link's selectBank now carries [[nodiscard]]. In streamRegions the bare c.link->selectBank call becomes a call through the context whose status is returned when it is nonzero.

The least intrusive fix is to put [[nodiscard]] on each routine declaration in this header. It changes no behaviour and no signature, and the compiler then flags every call site that ignores the status. I thought about wrapping the status in a type that must be checked, but that would touch every routine body and caller for the same effect. I also thought about auditing the callers by hand and leaving the header alone, but that does nothing to stop the next dropped result. Marking only the "important" routines is no good either: any one of them can fail mid-run, so they all get it.

Next I have to build the engine with the attribute in place and go through each new warning. Probably most callers already propagate the int, with a pattern like "if (int r = ...) return r". Any place that really means to ignore a result should do so with an explicit void cast and a comment. There is nothing to unit-test at runtime. The check is that the build stays warning-free, and with warnings treated as errors that keeps future callers honest.